Loading a race currently needs a whole Session and writes straight into it. It overwrites the session's race and sets the settings' print title as a side effect. Race loading should be a pure step that takes only what it reads and hands back the built race, print title included. That way it can live in a core layer and be tested without a session.

Today LoadRace takes a Session&, resets session.race() in place, and pulls folders and settings out of the session. It then assigns settings.PrintTitle from the den's Baba, Race, Hondai and JokenRyaku. ReleaseRace is a separate function that also reaches into the session. That coupling keeps the race code out of the core tree the includes are moving to, and it hides a write to Settings inside what should be a builder. I plan to have LoadRace take const Folders and const Settings, build and return a RaceState, and keep the trimmed title in a new RaceState field. Session::setRace then installs the race and copies that title into the settings. An empty RaceState replaces ReleaseRace, and the mutable race() accessor goes away.

The early return for a mismatched key or day folder now returns the state with only mainGrid set. Installing it therefore leaves printTitle empty, where the old code never touched PrintTitle on that path. Callers of LoadRace, ReleaseRace and the mutable race() all need updating. Tests should pin the returned printTitle, and check that setRace propagates it or clears it.